Menu items are still named by bare strings such as "G1", "Font1" and "Kanji" everywhere: in the game's menu handler, in the window interface, and in the desktop and window end-to-end tests. A misspelled name compiles and quietly does nothing, so a broken menu only shows up at run time, if at all. Menu items should become a closed, checked set that the compiler enforces. The end-to-end tests should follow suit. They should also stop each carrying their own copy of the same event-loop polling helper, so the two suites behave identically while waiting on the window.

Today the desktop test, like the window test, defines its own static RunUntil. It polls a condition, calls QApplication::processEvents with AllEvents and a 20 ms slice, and gives up once a QElapsedTimer passes the timeout. The two copies are identical. Now that the menus move to a typed TMenuItem, and MenuEnabled, MenuClick and the rest take that enum instead of a std::string, both suites have to change anyway. That makes this the right moment to lift the helper into one shared header under e2e, pull it in with a using declaration, and delete the copies. I keep RunFor in this test as a thin wrapper that calls RunUntil with a condition that never becomes true. I keep every timeout (5000, 3000) unchanged so the timing of the suite stays the same.

The string call sites, MenuEnabled("G1") in SetUp and MenuClick("Font1") in the font-dialog test, become TMenuItem::G1 and TMenuItem::Font1. After that, a typo fails to compile. In the window test the loop over names still needs something printable for the failure message, and the game side probably offers a lookup such as MenuItemInfo(...).Name for that. This test doesn't print names, so it needs only the enum.

I also tidy main. The file-scope application pointer is assigned and never read, so it goes. The QApplication becomes a const local that lives for the duration of RUN_ALL_TESTS, and a comment notes that it needs the X server from xvfb-run. The test should pin down the same behaviour as before: SetUp reaches Ready == 1 with the game menu enabled, and after the cancelled font dialog, F2 leaves the game unpaused. That confirms the enum-based MenuClick path reaches the same handler the string did.